The exact odds table covers only part of what a geomancer reads from a chart. Today it counts the Judge, the Index house, and the modes of perfection: occupation, conjunction, mutation, translation and overall perfection. It leaves out the rest of the reading: how often a chart may not be judged at all, how often the two houses are joined by aspect, and how often each kind of company appears. These odds are wanted so that cast readings can be compared against the true frequencies across every possible chart.

Right now `exactOdds` goes through every chart with `forEveryChart`. For each one it tallies the Judge and the Index house in `count`. It then computes `perfection(chart, querent, quesited)` and bumps the perfection counters inline inside the lambda. The per-chart tally is split across two places, and the perfection part already takes five lines. Adding aspects and company there would crowd the loop, so I am moving the perfection tally into a second `count` overload that takes `ExactOdds::PerfectionCounts` and a `Perfection`. The loop body then becomes two calls. The halted tally belongs with the query-independent counts, so it goes in the existing `count` for `ExactOdds`, through `halted(chart)`. The new `count` overload for a `Perfection` needs the `perfection.h` include.

Aspects follow the pattern of the other modes: a chart counts once if the list is non-empty. Company needs care. `found.companions` can hold an entry for each of the two houses, and both may keep the same kind of company. Counting each entry would count one chart twice. I collect the kinds into a small array of flags first and add one per kind that appears, so each counter stays a count of charts. The array is sized 5 and indexed by casting `companion.company`. That assumes the company enum has exactly five values numbered from zero, and `counts.company` must be sized to match. Both of these are header work still to do in `ExactOdds`, along with the `halted` field.

A test should check a chart with both houses in the same company: it must add one, not two. It should also check that every company counter and the aspect counter stay at or below the total chart count, and that the existing perfection counts come out unchanged.